Building with clang produces warnings in the dynamic loader for the PostgreSQL client library, where the results of the individual symbol lookups are combined into one success flag. We want the project to compile cleanly under clang as well as GCC, without silencing warnings wholesale, so that real problems stay visible in both toolchains. Loading must still report whether the library is usable, and when it is not, the error should still name the library and give a clear reason, preferably the first symbol that could not be found.

In `load()`, `loaded.ok` comes from chaining every `bind(handle, "PQ…", f.…, e)` call with bitwise `&`. Each `bind` probably returns a bool and writes a message into `e` when a lookup fails. Because `&` does not short-circuit, every lookup runs no matter what, and `e` ends up holding whatever the last failing `bind` left there. clang flags this pattern with `-Wbitwise-instead-of-logical`, and that warning is what I need to get rid of.

I could keep `&` and cast each call to an integer, or suppress the warning locally with a pragma. The other clang fixes I am making elsewhere, guarding the GCC-only `-Wmaybe-uninitialized` pragma and scoping `Write::Kind` so its enumerators no longer clash with the `Put`/`Remove`/`Restamp`/`RemoveId` member names, all change the code rather than hide the warning. So I am switching to `&&`. This does change behaviour: evaluation stops at the first missing symbol, so the later function pointers in `f` stay unbound and `e` describes the first failure, not the last. The first failure is arguably the more useful message. The unbound pointers should not matter if nothing calls into `loaded.functions` when `loaded.ok` is false, but I still need to check every caller to confirm that. The prefix "the PostgreSQL client library … is unusable: " is still added whenever `ok` is false.

A test should cover both outcomes. Against a complete library, `ok` must be true and every pointer in `LibPq` non-null. Against a library missing one of the symbols, `ok` must be false and the error must carry the library prefix and name the first missing symbol. Compiling with clang and `-Werror` should confirm the warning is gone.